Several test files each build their own temporary host database in a slightly different way: a fixture, a hand-rolled temp directory, their own alias and session setup. The wish is for the EWR final-analysis tests to use the one shared test host like the others, so that the setup is written once and behaves the same in every suite.

Today EwrHost makes its own temporary directory with mkdtemp, holds the path as a plain `dir`, and keeps the session behind a unique_ptr it constructs itself, along with the dictionary and attribute tables. Other suites do the same job in their own ways. I am moving EwrHost onto the shared TestHost, constructed as TestHost(kEmpty, 1). The shared host owns a session object and a temp-directory object rather than a pointer and a path, so uses in this file change shape: `f.host.session->dropTable` becomes `f.host.session.dropTable`, and `f.host.dir / "out"` becomes `f.host.dir.path() / "out"`. I keep kFirstCode on EwrHost because slots 13 to 17 still map to codes 113 to 117. I probably take kAlias from the base class now.

The hydrology tests need the same fix, where `*host.session` becomes `host.session`. I am converting instead of wrapping, because keeping a pointer alias would preserve two styles of host. The existing tests pin the behaviour. The partial-save test still has to report slot 17 after the memo table is dropped, and the CSV test still has to write four files under out.